Probing a damaged or extreme media file can produce nonsense figures. If the library reports per-kind stream counts whose sum exceeds an int, the total stream count wraps instead of saturating at 0xFFFF. A video of the largest picture size overflows the pixel count, so bits per pixel comes out wrong. Both figures should stay correct whatever the file claims.

In ReadCounts, `total` is an int seeded from probe.StreamCount, and the per-kind StreamCount figures from the reader are probably added to it in the loop. A damaged file claiming 2147483647 video streams and as many audio streams overflows that int, which is undefined behaviour, before the final std::clamp to 0..0xFFFF runs. The clamp only works if the sum fits. I'll make `total` a long long and clamp with long long bounds (0LL, 0xFFFFLL), so a huge sum saturates to 0xFFFF. Two int-sized counts fit easily in 64 bits, and the general-stream decrement and the uint16 cast stay the same. In ReadVideo, BitsPerPixel divides by Width * Height * Fps. Width * Height is computed in int before Fps joins, so 65535 by 65535 overflows. Casting Width to double first makes the whole product floating point. That fixes it without changing the formula for ordinary sizes.

Tests should pin both cases. Two counts of 2147483647 must give StreamCount 0xFFFF. A 65535×65535 video at the existing bitrate and fps must give exactly 384000 / (65535.0 * 65535 * 25) for BitsPerPixel. The rest of the fill tests should keep passing unchanged.